Syncing notes between computers through a shared folder does not work yet. The store's sync entry points are placeholders: marking the state as synced, watching for changes, and pulling from disk all do nothing. As a result, edits made on another computer never reach the open app, and there is no way to move the notes into the synced folder or back out of it. The store should notice when the files change on disk and merge those changes with local edits without losing either side. It should check both regularly and whenever the app comes back to the foreground. The user should also be able to switch iCloud sync on or off and get a clear message when the switch cannot be made.

Today markSynced, startSyncWatch and pullFromDisk have empty bodies, and the constructor sets m_folder, m_fileURL and m_folderURL inline. I am giving the store a DiskSync member that remembers what the files held when the store last read or wrote them. It treats the modification date of notes.json as the sign that another computer wrote. I am also moving the folder setup into useFolder, because turning sync on or off has to repoint those same paths at a different folder.

pullFromDisk now returns a bool: true when memory holds something the files do not. That lets checkDisk schedule a save instead of writing on every check. Before merging, I flush the editor through a handler that the UI installs, so text typed but not yet saved takes part in the merge. After the merge, selectAfterPull bumps the reload token if the selected note changed under the user. If the selected note vanished, it selects the first sorted note. The watch uses a 5000 ms QTimer plus the application-active signal, and the signal connection is tied to the store's lifetime. The static merge and modified helpers expose the generic merge and the date lookup, probably for a store living outside the local data folder.

Tests should pin down several things. Another writer's notes should appear after a pull. A local edit and a remote edit to different notes should both survive. On two concurrent edits of one note, the later edit should win. Writing folders.json late should not lose folders. The tests have to let the file time advance between writes, or the date check misses the change.